When many layers are on screen, for example a row of a thousand cards animating a selection change, frames do far more work than needed. Every sublayer is handed every later sibling's occluder quad. When animations end, culling boxes are rebuilt across the whole index instead of only for the cards actually looked at. Frames should cost in proportion to what is near the view.

Today `renderSublayers` copies every outer occluder and every later sibling's quad into `covering` for each drawn sublayer. That is quadratic in the number of sublayers on screen, even when most quads lie nowhere near the subtree. To filter them I need to know the device rectangle a subtree can draw in, so I am adding `placedReach` next to `placedMayShow`, with the same superlayer-to-host input. It returns a null rectangle when the subtree draws nothing and an unbounded one when part of it lies behind an eye. The caller compares quad boxes against it using a cheap inline box test.

The second cost is in `retireAnimation`. It calls `extentChanged(true)`, which forgets the ancestors' boxes and probably forces the superlayer's sublayer index to be rebuilt. When a position, zPosition or transform animation ends at the model value, the new box lies inside the old one. An index built on the old box still covers it. So `extentChanged` gets a `shrinks` flag that lets the superlayer keep its index. `animationsChanged` should also stop calling `shownStateChanged` for shown layers. The test pins down that on the last frame, the boxes built stay within the boxes tested plus two.